Opening a folder by typing it in the address box, or by naming it on the command line, checks the folder on the window's thread. If the folder sits on a share that has stopped answering, the whole window freezes until the file system returns. The check should leave the window free. While it waits, the window should show that it is busy. Escape or the stop command should abandon it, and only the most recent request should count. Separately, when double-click is set to edit tags, a double-click during a scan still starts an edit. It should wait for the scan to end, as the edit command already does.

Today `OpenTypedFolder` resolves the typed text and calls `FolderError` directly, then picks a message for ENOENT, ENOTDIR or anything else before adding and opening the address. `StartUp` does the same with `CanListFolder` for a folder from the command line. If that fails it prints to stderr, beeps and falls through to the stored `m_settings.m_strFilePath`. Both calls are blocking stat-like work on the GUI thread. Scans are already built so that a stalled file system never holds the window, but this check happens before any scan starts and so escapes that design. One dead mount is enough to hang the app.

I want one helper, `CheckFolder`, that runs `FolderError` on a thread of its own through the project's detached-call facility and hands the error code to a continuation on the window's thread. I'm choosing this over other options. A timeout around the synchronous call would still block for the whole timeout. Skipping the check and letting the scan fail would lose the distinct messages and would put unusable folders into the address history. The continuation keeps the existing logic almost unchanged: message on error, otherwise `AddAddress` and `OpenAddress`. The start-up path now falls back to the stored path inside the continuation. Its error line has to print a copy of the named folder, because the optional reference won't outlive `StartUp`.

While a check is pending, the user needs the same feedback and escape route as during a scan. A counter `m_nFolderChecks` drives this. `CheckFolder` increments it, starts the animation and refreshes the scan commands. The stop action's enabled state moves from "document is scanning" to a new public `IsOpeningFolder()`, which is true while a check is pending or a scan runs. `OnStopScan` forgets pending checks, clears the counter, stops the animation and then goes on to the existing scan-stop logic. When a check answers, the counter resets. The animation stops only if no scan is running, since `OpenAddress` may already have started one or one may still be going. "Only the newest look counts" probably relies on the detached-call object dropping stale results. That needs a look, because resetting the counter to zero on any answer is only right if older answers never arrive.

The double-click handler calls `DoDoubleClickAction` unconditionally. The edit menu command is disabled during a scan through `UpdateScanCommands`, but this path probably bypasses the action's enabled state. So when `m_nDoubleClickAction` is the edit value, 2, and the document is scanning, the handler should simply return. Play and copy by double-click stay allowed, because they only read tracks.

Tests change with this. Start-up is now asynchronous, so fixtures that waited on the document's scan must wait until the frame is no longer opening a folder. That is what `IsOpeningFolder` is for. The frame seams also need recording messages and scripted modals injected, so that an unexpected dialog fails a test rather than blocking it.

A test should pin down several things. During a slow scan, play and copy stay enabled while properties and undo are disabled, and Enter with edit as the double-click action opens nothing. A typed folder on a stalled file system returns control quickly, and stop abandons the check and leaves the stored folder untouched. A missing folder still shows the missing-folder message. A command-line folder that fails still falls back to the saved path.